In the receipt printer settings dialog, the fields for each connection type (device file, serial port and baud rate, network address and port, CUPS queue) sit in their own nested block below "连接方式：". Their labels do not line up with the dialog's other labels, and the block probably keeps the height of its tallest variant, which leaves empty space for the shorter ones. I want only the chosen connection's fields to show, aligned in the same label column as the rest of the form. The dialog should resize to fit whenever the connection type changes.

Today the constructor builds a `connectionPages` QStackedWidget with one child widget per connection type. Each child has its own QFormLayout with zero margins: one page for the device file, one for serial port and baud rate, one for host and port, one for the CUPS queue. The whole stack goes into the outer `form` as a single spanning row. `connection`'s `currentIndexChanged` is wired straight to `setCurrentIndex` on the stack, and `setValues` also sets the stack's index by hand from `s.connection`.

The nesting causes the misalignment. Each inner QFormLayout sizes its own label column, so "串口：" or "打印队列：" start and wrap independently of "连接方式：" and the fields below. A QStackedWidget also probably takes its size hint from its largest page. The one-row pages would then sit in the space of the two-row ones, and the dialog would not shrink after a switch.

My fix is to drop the stack and add all six rows directly to the outer `form`, then hide the rows that do not belong to the chosen connection. QFormLayout::setRowVisible(field, bool) hides the label and the field together, so I do not have to track label widgets myself. I keep `form_` and a `connectionRows_` list of lists, one inner list of fields per connection type in combo order. A private `showConnection(int index)` walks that list, makes visible only the rows of group `index`, then calls `adjustSize()` so the dialog fits. I considered keeping the stack and giving hidden pages an Ignored size policy. That fixes the height but not the label column, so it only solves half the problem. setRowVisible does need a Qt version that has it, so I should check the project's minimum.

Edge cases. The order of `connectionRows_` must match the order of the combo items and the enum values behind `int(s.connection)`. I am keeping the order the stack pages used, so that mapping should stay valid. An index of -1, or any value outside the list, hides every connection row, which seems acceptable. `currentIndexChanged` does not fire when the index is unchanged, so `setValues` must still call `showConnection` directly. Otherwise, loading settings whose connection equals the current index would leave all six rows visible. I also need to check whether `setValues` runs before the dialog is first shown, or whether the constructor should call `showConnection` itself. Otherwise a freshly built dialog would show every row.

Other changes follow from this. In the header, the `QStackedWidget` forward declaration and the public `connectionPages` member go away, replaced by a `QFormLayout` forward declaration, the private `showConnection` slot, `form_`, and `connectionRows_`. The `<QStackedWidget>` include goes. The signal connection now targets `showConnection` on `this`. Any other code or test that looks up `connectionPages` by object name, or uses the member, will break and needs a look.

A test should call `setValues` with each connection type in turn. For each one it should check with `isVisibleTo` that only the matching fields are visible. It should also check their labels, found via `labelForField`, so the test confirms whole rows hide rather than just fields. It should cover a connection value equal to the combo's current index, to pin down the explicit call in `setValues`. It should change `connection`'s index directly to exercise the signal path. Finally it should check that the dialog's height drops when moving from the two-row serial variant to the one-row device variant.